The link hold still runs its own "given up once" bookkeeping and a pass-through for readings while a save waits for a clarity. Now that every reading asked is a press that the link ends exactly once, this duplicates the link's job and can disagree with it. A replaced document should simply ask the link to give the press up and drop the press outcomes kept so far.

Today CLinkHold::Deliver runs a Reading at once while m_writing is above zero, so a clarity can reach a save that is waiting for it. It also drops, with a log message, any press outcome that arrives after m_givenUp was set during a hold. DocumentReplaced calls m_giveUp only the first time within a hold, and Begin and End reset m_givenUp whenever no holders remain. All of this existed because the hold had to remember on the link's behalf that a press was abandoned. Now the link's give-up ends the press once and a given-up press tells nothing more, so outcomes still to come never arrive and the flag has nothing left to guard. The save also takes a clarity directly from its press, so the Writing exception is no longer needed either.

So DocumentReplaced just calls m_giveUp every time, even twice within one hold, and then calls dropPressOutcomes. Idempotence is the link's concern. I drop the flag resets in Begin and End, and probably the Writing guard and the m_writing and m_givenUp members in the header, and I must check that nothing in the frame still constructs Writing. The tests should pin down three things: two replacements in one hold give two give-ups, outcomes kept before a replacement are dropped while the rest runs, and a replacement outside a hold gives up at once. The Writing test goes away.